The interactive layer (the state of a running session and the outcome of each line) sits in the same namespace as the lower-level instrument session and recorder. Keep the two apart so the local command handling can grow without blurring that boundary, with no change in behaviour.

Today `outcome` and `console_state` are declared inside namespace `console`, next to `instrument_session` and `recorder`, which they use unqualified. The local commands are being reworked into a table where each command carries its name, its .help lines and its handler. I want that layer, the state it works on and its outcomes to sit in their own `interactive` namespace. I qualify `console::instrument_session`, including `failures::returned` in the constructor, and `console::recorder` in the header. I do not put a using-directive there, because it would leak `console` into every file that includes the header. The implementation file can take `using namespace console` inside `interactive`, since there it stays local.

`reply_buffer` and `waveform::sample_type` stay unqualified, so I still need to check where `reply_buffer` is declared and whether it resolves from `interactive`. Any other code that names `console::console_state` or `console::outcome` has to move to the new namespace. The test should show that the program builds, that each line still gives the same outcome, and that .help shows the same command list as before.